The game form's frame pacing is not pinned down by any deterministic test. It is unclear whether the form pulses the game at a steady 30 times per second no matter which timer period it runs at, and whether the music clock tracks real elapsed time. I want a test on a simulated clock showing that one second gives exactly 30 pulses and 1000 ms of music time at both 10 ms and 5 ms tick periods. That guards against game speed drifting with the timer resolution.

The form tests so far cover window events turning into input records and being replayed by `Update`, but nothing drives the frame timer. The form's timer handler probably accumulates elapsed milliseconds and emits a game pulse each time about 33 ms have built up, while also feeding a music clock. One second does not divide evenly by 30, so the handler must carry the remainder between ticks. Otherwise a 5 ms period and a 10 ms period would round differently and give 29 or 31 pulses. Using the real system timer would make the test slow and flaky, so I want the headless `ManualTimer` installed as the default back end through `timer::SetDefaultBackEnd`. Then `Advance(std::chrono::seconds(1))` fires exactly the ticks that fit in that second, synchronously.

The fixture sets the back end in its constructor. In the destructor it resets the form before clearing the back end, so the form's timer is released while the clock it registered with still exists. The test loops over both periods and rebuilds the form each time with `Make`. It sets `fsRunning` so the handler actually pulses, then sets the period on both the form and its timer. It disables the timer before checking results. The test reaches the timer and the counters through `FrameTimer()`, `Pulse().PulseCount()` and `Pulse().MusicMs()`. If the form does not expose these yet, they need adding. The assertions pin down exactly 30 pulses and exactly 1000 music ms, with the pulse count tagged with the period so a failure shows which tick rate went wrong.